The command-line runner still reaches the session state, body selection and main form through the old application folder, so it stops building once those pieces move into their own layers. It should build against their new homes and behave exactly as before.

The runner pulls in body_selection.h and session_state.h from app/ and form1.h from app/ as well. Those headers now live under session/ and forms/, so other parts of the project, including the catalog code and the benchmarks, can use them without depending on the application layer. The fix for this file is to point the includes at session/ and forms/. The CLI-only headers (cli_options, cli_session, console_dialogs) stay in app/.

SelectBody also now hands back a result, probably nodiscard, that says whether the requested row was accepted. In RunShow the planet option has already been validated by the option parser, so I don't want a new error path or a different exit code here. I will discard the result with an explicit void cast and add a comment saying why. A test should confirm that show with a planet option prints the same fields as before, and that the project builds without warnings.